The About window's version line comes from a build macro. The application name is a fixed title that carries no version, and no application version is set. The version should come from one shared source, so the About box, the window title and the application metadata always agree. The About test should check the exact version text.

Right now the About form builds its version line by pasting the ORVAN_VERSIE macro into a string literal after the translated "Versie". Startup sets the application name from ToepassingsTitel and never calls setApplicationVersion. The test only checks that the label starts with "Version ", so a wrong or stale number would still pass. I want one header, OrvanVersie.h, that provides the full version string and a major.minor form. The About form joins the translated word, a space and OrvanVersie at runtime. That no longer depends on literal concatenation with a macro, which only works while ORVAN_VERSIE stays a preprocessor string literal.

At startup the name becomes "Orvan " plus OrvanHoofdVersie, and the full version goes to setApplicationVersion. Whatever else still reads ToepassingsTitel probably needs a look. The test should include the same header and compare the whole label with "Version " followed by OrvanVersie. That pins both the English translation and the exact number, and it cannot drift from the build.